The chart canvas now keeps its four bit planes interleaved, with the four bytes for the same eight pixels side by side, instead of as four separate memory blocks. The star plotter still writes each pixel through four separate plane pointers, which no longer exist. It needs to work with the new layout. Each star pixel should touch one place in memory rather than four. The colour it leaves must match the step-by-step plane sequence exactly, in both four-plane and single-plane mode. The plotter must stay free of per-pixel branches on the colour.

Today `PlaneWriter` stores one pointer per plane in `block[4]`. In its constructor it replays the eight steps for a star pixel: clear plane 3, set Pen1, clear plane 2, set Pen2, and so on down to set Pen4. For each distinct block it records whether the run ends with a set or a clear, in the `sets` and `clears` byte masks. A slot whose block was already handled by an earlier slot does nothing, which covers single-plane mode, where all four pointers name one block. `Write` then does four byte read-modify-writes, one per block, and `Prefetch` prefetches all four blocks. This depends on `Canvas::plane`, which goes away. The canvas becomes one `bytes` array with a `slot[4]` table, and plane k's byte at offset o sits at `bytes[kPlaneStride * o + slot[k]]`.

I could keep the same structure and do four byte read-modify-writes through `c.At(k, byte)`. That would at least hit one cache line. But the four bytes are adjacent, so the natural form is one 32-bit read-modify-write of the group's word. The glyph painter is being rewritten the same way, and the new `GroupWrite` in the canvas header captures exactly "the last write naming a slot decides". So the constructor only has to feed it the eight steps in order: `Step(c.slot[3 - k], false)`, then `Step(c.slot[Pen_k & 3], true)`, for k from 0 to 3. `Write` becomes `write.Apply(bytes, byte, mask)`. The per-block dedup loop disappears. Single-plane mode is now expressed through the slots: every slot is 3, so all eight steps name one slot and the last one, set Pen4, wins. That is the same outcome the step-by-step sequence gives.

`Prefetch` collapses to a single prefetch at `bytes + kPlaneStride * byte`, because the whole group lives at that address. A zero mask still has to leave the pixel's bytes unchanged. That depends on `Apply` masking both the set and clear words by the replicated mask, and I should confirm it does. Whether `Apply` uses memcpy for the possibly unaligned word access is also worth checking, though offsets scaled by 4 from the start of `bytes` should be aligned if the buffer is.

The pen values are masked with `& 3` before indexing `slot`, as before, so out-of-range pen bits cannot index past the table. The plotter template that uses `PlaneWriter` only calls `Prefetch` and `Write`, so its callers probably need no change. Everything else that read `c.plane[...]` directly, such as fills, glyphs, strip copies and clearing, is being moved over separately and needs to stay consistent with the slot layout.

A test should plot stars with every combination of Pen1 to Pen4 values. It should compare each pixel's four plane bits against a reference that applies the eight clear and set steps one at a time. The test should run in four-plane mode and in single-plane mode, where the reference collapses to one plane. It should also check that a zero mask and the bits outside the mask are untouched, and that neighbouring groups are left alone.